When writeArray replaces a damaged preferences file, the value is written but the caller is never told that the old file was unreadable and moved aside. Users lose track of their old data without warning. The write should still succeed, and the caller should also get an error that names where the damaged file now is.

Today SystemDefaultsManager::writeArray collects an error string from the tool. It throws only on the early failure path, then calls suite->synchronize() and returns. If the tool manages the write by setting a damaged plist aside, any message it leaves in error is dropped once the value is stored. I want writeArray to throw DefaultsWriteError(error) after synchronize() whenever error is non-empty. Throwing at that point, rather than treating the case as a failure earlier, keeps the value written and synced, and still passes on a message that probably names the set-aside path. The caller gets both results. I still need to check what other paths leave text in error, because any that do will now throw too.

The test in the real-tool case writes a file that is not a property list to Library/Preferences/com.example.damaged.plist. It ages the file with TestSupport::OutsideWriter::age by 120 so the file counts as not recently changed. It then checks that the failure text contains the full path to the ".corrupt" sibling, and that reading the suite afterwards gives the list {1}.